When entries are extracted from a dump, two things go wrong. The extraction can write over the very dump file being read if an output path happens to match it. Nothing in the result says when an entry was only partly present in the dump, so a truncated file looks just like a complete one. Extraction should never replace the dump it reads. It should still save what bytes it has for partly held entries, and it should report, per file, how much of the entry the dump held and whether its name was diverted away from the dump.

Today ExtractEntries takes the target folder, the entry list, the indexes, the kind and ignoreStructure, plus a loader that returns only a `const MemoryStream&`. It builds an ExtractionFolder from the folder path alone. For each entry it records the list index, the path returned by Save and the stream size. ExtractAll fills every index and forwards to it. The folder has no idea which file is the dump, so it cannot avoid it. The loader hands over only bytes, so any knowledge of a short entry is lost before it reaches the result.

I'll thread an optional FileIdentity for the dump through both functions and into the ExtractionFolder constructor. Save then returns a SavedFile carrying the path and whether the name had to sidestep the dump. The loader changes to return a LoadedEntry: the stream reference plus an EntryExtent. ExtractedFile gains the extent and the sidestep flag. I'm keeping the identity optional so callers with no dump file on disk can pass nothing. I'm widening the loader's return rather than adding a second callback, so the extent comes from the same load that produced the bytes and can't drift.

Every caller needs to follow. The window's loader lambda and LoadSelectedEntry now return the load result. Single-entry save in the window should also go through the extraction folder with the dump identity. The command line will probably use the extents to warn about cut entries. I need to check that LoadedEntry's stream reference stays valid until Save finishes, since the window reuses one stream. Tests should pin three things. Extracting into the dump's own directory under its name leaves the dump intact and sets sidesteppedDump. A partly held entry is saved with its available bytes and an incomplete extent. ExtractAll forwards the identity.